The address book's "Výstupy" outputs cannot be used today, because the agenda's output actions are disabled with a note that printing is not available yet. Users need the address book's print pages to work. Each page should print either the shown filtered list or the current partner. They also need to reach the form that goes with those outputs.

This registration function wires forms and agendas into the application by name: TForm76, TForm65 and TForm2 via registruj_formular, plus a loop of registruj_agendu descriptors. The address-book print pages and the TForm80 form are never registered here. So even once AgendaForm shows acNahled and acVystupy for agendas with a template or output group, the address book's group has nothing behind it when it is opened in the running application.

I'll call registruj_tisky_adresare() alongside the other registrations, so the real application installs the same pages the address-book test installs explicitly. I'll also register TForm80 under its name with the usual lambda, which means including office/tisky_adresare.h and office/tform80.h. Placing the call after TForm2 keeps the office pieces together, though order probably doesn't matter. The address-book test already checks what the pages print. I still need to confirm that calling the registration twice does no harm, since tests may call it directly after this setup has run.